When the server delivers the same push again, the app stores it a second time, so the message list shows duplicates and unread counts grow. Each push should be stored once per account, whether the repeat comes in the same batch or a later one. The same push identity under another account still counts as a separate message. Old identities should eventually be forgotten so the record does not grow forever. The message table must keep its exact form so earlier app versions can still read the file. Files created by earlier versions must accept pushes too.

Today pushed messages go through InsertMsgs. It writes every message it is given into ofmessage in one transaction and has no notion of identity. A redelivered push is therefore just another row. The obvious fix would be a unique column on ofmessage. But earlier versions read this file, and ofmessage's form has to stay exactly as it is. So I keep identities in a separate pushidentity table keyed by username and identity, with a storedAt time. InsertPushedMsgs writes the identity with insert or ignore, and inserts the message only when that actually changed a row.

Because the table is separate, it has to exist wherever a push is first stored. That includes files an earlier version set up, or a recovery made, where initDB's list of statements never created it. So the create statements run inside the push transaction itself, with if not exists. The test for this builds the file from VersionOneSchema and takes a schema snapshot. After one push it checks that the only difference is the new pushidentity entry, and that one message landed.

Forgetting identities happens in the same transaction. It deletes rows whose storedAt is before now minus PushIdentityKeepDays. One subtlety: a redelivery inside the window is ignored and does not refresh storedAt. So the keeping time counts from the first store, not the last delivery. The age test relies on this. It stores "old" at the start, then sends "young" and "old" again one day before the limit, and "old" must still be held. Then it moves one second past the limit and sends "young" again. Nothing new is written, only "young" survives in pushidentity, and ofmessage still has two rows. Clock::setNowFunction makes this deterministic.

The dedup test pins several things. A repeat within one batch is skipped. A repeat in a later batch is skipped. The same identity under account 139 is stored. The stored output lists the written positions in order: 0 and 1 for the first batch, 1 and 2 for the second. The titles read back confirm which copy won, which is the first delivery. The test also compares ofmessage's schema before and after, so nobody later slips a column into it.

Two more edge cases belong in tests. Content containing a NUL must keep what follows it. The binding probably has to pass the full length rather than rely on a terminated string, and that still needs a look. The test reads the text back and checks the stored byte length is 3. The other is waiting. This writer runs on a background thread, not the UI, so it can wait longer for a lock than the screens do. I set PushWriteBusyTimeoutMs on its own connection. The test holds an immediate transaction from a raw sqlite3 handle. It starts the insert via QtConcurrent and sleeps past SqliteConnection::BusyTimeoutMs plus a margin, expecting the insert not yet finished. After the holder commits, the insert should return SQLITE_OK and the message should be there.

Besides the database code, the header needs the new declaration and the two constants, and a PushedMessage type pairing an OfMessage with its identity. The caller that currently hands pushes to InsertMsgs will probably need to move over, and that still needs checking. The tests also need QtConcurrent, QThread and sqlite3 available.